Synthesis copies and reallocates big buffers on every run. The text embedding is copied on its way to the estimator, and each chunk's audio (megabytes for a minute of speech) gets a fresh allocation. Repeated generation should be able to reuse memory instead of churning it.

Right now NamedTensor only gives up its float data through into_f32, and that fails for integer tensors. So encode_text copies the shape and the TensorData of the text encoder output with the const accessors before it renames the tensor for the estimator. The ModelPipeline interface only has run, so nothing can reach the runner once generate has finished with a chunk's audio buffer. Each vocoder output is then a new allocation.

I'll add an rvalue-qualified into_parts that moves out the shape and the TensorData whatever the element type, so encode_text can hand the embedding on without copying. I'll also add a virtual recycle on ModelPipeline. Its default implementation does nothing, so existing runners still compile and simply let the buffer drop. A runner such as the OpenVINO graph can keep the buffer as a spare for the next output.

I'm not making recycle pure virtual, because that would force every pipeline and test double to implement it. One thing to keep in mind: after into_parts the tensor is moved-from, so encode_text must not touch output afterwards. Tests should check two things. Later runs on a kept request give outputs that follow their own inputs. Reused generation matches fresh generation.